The inspector record, which the bridge sends as one JSON object of 21 texts, is serialized through nlohmann::json like the other bridge records. The output should come from the project's own JSON writer instead, with the keys in a fixed order that matches the order of the fields. That way the wire form is predictable and consistent with the other records.

Today the header forward-declares nlohmann's json and declares a to_json overload for InspectorValues. The implementation builds an nlohmann::json object from 21 key/value pairs. A plain nlohmann::json does not keep insertion order; it sorts its keys, as the session header's old comment says. So the order on the wire is alphabetical, not the int8, uint8, int16_le … utf16_be order the comment lists. The other bridge records (entropy, duplicate runs, magic matches, disassembly, string matches, sessions) are all moving to a WriteJson(JsonWriter&, const T&) form, and this header should follow.

I'll replace the include with util/json_writer.h and declare WriteJson. I'll also state in the comment that the keys come in the order of the fields. The implementation can walk a static table of key and member-pointer pairs, writing Key then String for each field inside BeginObject/EndObject. That keeps the 21 names in one place and avoids repeating the write calls. Every value is a std::string, so one member-pointer type covers all of them.

Callers that relied on nlohmann's implicit conversion probably need to switch to WriteJson. Those call sites still need checking.

A test should pin down the exact key sequence and count. It should also check that each value lands under its own key, especially that the _le and _be variants don't get swapped.